Package uploads to /package/install.cgi go straight into the package root, on flash or the SD card. An upload that is cut off leaves a stray file there beside the real packages. Nothing cleans it up, and anything that lists the root may see it. Uploads should land somewhere that listings ignore and that start-up clears out.

Today uploadDirectoryFor returns "/tmp/" for any request that is not /package/install.cgi. For installs it first makes sure the chosen storage is ready, through ensureFlashPackageDirectory or prepareSdCardDirectories. It then returns flashPackageRoot() or sdPackageRoot() itself, so the multipart parser writes the upload next to the installed packages. PackagePaths now has a per-root ".staging/" directory. isPackageEntry skips hidden entries, and removeStaleStaging wipes both staging directories. Install and import already stage their work there, so uploads should go there too. Keeping the upload on the same root, and not in /tmp, probably lets it be renamed into place and keeps it on the storage that was picked.

For each storage I chain ensureStagingDirectory(root) after the existing readiness check and return stagingDirectory(root). If the staging directory cannot be made, the call fails with the existing "not available" error for that storage. The root has to exist before the one-level mkdir, which is why the order of the checks matters. Tests should check that an install upload resolves to <root>/.staging/ on both storages, that non-install URLs still get "/tmp/", and that a missing SD card still sets the error and returns an empty string.